The update-check page can hang on, and hold more than it should, when a server misbehaves. The 10-second limit is only an inactivity limit: a server that sends a byte every few seconds keeps the busy bar up indefinitely. Qt Network also holds the whole answer in memory before the view reads it, and an answer longer than the page limit is then cut off and shown as if complete. The check should give up 10 seconds after the request regardless of trickling. An oversized page should be refused at the limit, with a fallback that gives the limit in KiB.

Today `load` builds the request with `setTransferTimeout(timeoutMs_)` and waits for `finished`. In `replyFinished`, on no error and status 200 (or 0), it calls `reply->read(kLargestPage)` and hands that to `setHtml`. Both halves fall short. A transfer timeout restarts with every byte received, so it limits silence, not total time. A server that trickles can keep `loading()` true for as long as it likes. The read at the end happens only after Qt Network has buffered the entire body, so the cap bounds what is shown, not what is held. Anything past the cap is silently dropped, and the user sees a truncated page with no sign that anything was wrong.

For the time limit I will drop `setTransferTimeout` and use a single-shot `QTimer` that starts when the request goes out. When it fires, the reply is aborted. I considered keeping the transfer timeout and adding a second overall timer. That would leave two sources of "no answer" with nothing gained. The header comment for `setTimeout` and the class comment should then say "from the request to the last byte".

For size, checking Content-Length up front is not enough: chunked answers lack it, and a server can lie. I will give the reply a small read buffer with `setReadBufferSize`, so Qt Network holds only that much before we drain it. I will also read on every `readyRead` into a member buffer, never more than `kLargestPage - page_.size()` at a time. If bytes are still available after filling up to the cap, the page is too large and the reply is aborted. This means a page of exactly the cap is accepted and one byte more is refused. Data can also arrive together with `finished` without a separate `readyRead`, so the success branch of `replyFinished` must drain once more with the same check before showing the page.

Aborting raises a problem. `abort()` emits `finished` with `OperationCanceledError`, which the current code already maps to "no answer". A too-large abort would then be reported as a timeout. So I will record why we gave up (no, timed out, too large) before aborting, and `replyFinished` branches on that first. Too large gets a new fallback text that takes the limit in KiB as its argument, which needs a new row in the UI text table. Timed out shares the existing no-answer text. Giving up is a no-op if there is no reply or if we have already given up once, so a late timer tick after an oversize abort cannot overwrite the reason.

The bookkeeping has to be reset and stopped in all the right places. `load` clears the reason and the buffer before the `get`. `stop` stops the timer and clears the buffer, in addition to the existing abort under `stopping_`. `replyFinished` stops the timer as soon as it accepts the reply, and clears the buffer after use. The guard `reply != reply_.data() || stopping_` stays as it is. The `readyRead` handler also ignores stale replies by going through `reply_` and skipping once a reason is set.

Tests should pin down three cases with a local server. A server that sends a byte at intervals shorter than a short `setTimeout`, but runs past it, must produce the no-answer fallback within roughly the timeout. A body larger than the cap must produce the too-large fallback, whether it arrives in many pieces or all at once with the end. A body exactly at the cap must be shown in the browser. It is also worth checking that a second `load` after a failure starts clean.